When a relative output folder such as "coloured" is typed into the colorizer panel, the results land in whatever folder the program happened to be started from. That place is unpredictable, and the user cannot easily find the output afterwards. A relative output folder should instead be placed under the user's home folder. The log should name the absolute folder that is actually written to.

Today ColorizerPanel::PressButton captures Inputs() directly into the background task's lambda. The output folder string therefore reaches RunColorizationTask as typed. A relative path is resolved against the process's working folder, which is why output ends up next to wherever the program was launched. I'll resolve the folder once, in PressButton, before launching. Resolving it inside the task, or leaving it to the filesystem, would keep the dependence on the working folder. It would also make the log and the written location depend on timing. I'll use ResolveOutputFolder from the file helpers rather than splicing in HOME here, so the colorizer and the recorder share one rule. That rule is: an empty name is rejected, a missing or relative HOME is an error, "~" is an ordinary name, and absolute paths pass through unchanged. If resolution throws, I log the message with the "[Colorizer] " prefix, toast "Colorization failed" and do not start the task. The resolved inputs are then moved into the lambda.

The test should set up separate home and working folders, type "coloured" and wait on the processing task slot. It should check four things. The completion toast appears. The frame exists under home/coloured. The log line "[Colorizer] Writing to" names that absolute path. The working folder stays empty. I still need to check that RunColorizationTask logs the folder it writes to in exactly that form.